The shell's top-level window class and its header still carry opaque generated-style names (TMainForm in shell/main_form.h), as do sibling classes like TForm1, TForm5, TForm4 and TRichTextBox. Nobody can tell from these names what each class is. The project is moving to descriptive names: the main window, room window, login dialog, transcript view and so on. The frame-layout tests need to follow, so they build and keep checking the same behaviour. That behaviour is saving the frame's geometry, maximised state and server choice, restoring them at the next start, and forgetting them with --reset-layout.

Right now this test file includes shell/main_form.h and refers to TMainForm in five places. The Start helper returns a QPointer<TMainForm> from StartProgram. CloseFrame takes a QPointer<TMainForm>&, closes it and waits for the pointer to go null. The data rows read TMainForm::PresetServers() to pick the fourth preset, at index 3. The test bodies also hold their frames in QPointer<TMainForm>. With the class becoming MainWindow and the header becoming shell/main_window.h, none of this compiles any more. That is the only reason this file has to change.

I am keeping this a pure rename. I won't use the moment to reshape the helpers or the test logic. StartProgram and ParseStartOptions keep their names and signatures. PresetServers stays a static on the window class. The kLeft and kRight screen rectangles, the 700 x 450 normal geometry and the --reset-layout expectations stay exactly as they are. A type alias from the old name to the new one would let this file stay untouched, but it would keep the opaque name alive. The point of the rename is to get rid of it. So every use moves to MainWindow directly, and the old header goes rather than being forwarded.

Other files move in step. The start-options tests switch to MainWindow, LoginDialog and RoomWindow. The room-window tests switch to RoomWindow, TranscriptView and the input_bar and transcript_view headers. The long-view tests pick up RoomListWindow's log constants. I should still grep the rest of the project for main_form.h and TMainForm, including the sources, the build lists and StartProgram's declaration in shell_test_support.h. Any leftover would break the build. The tests don't need new cases. They should pass unchanged: the frame comes back as it was closed, both normal with a preset server and maximised with a typed one, and a reset starts maximised with the first preset and no layout file.